The WHATWG URL parser lives inside the updater component, but non-updater code such as the app's link-routing helpers also uses it. Callers outside the updater must reach into updater internals to parse a URL. The parser should be a general shell utility that any part of the shell can use directly.

Today this file decides whether an address is internal (ic_adres_mi) and whether it should open outside the app (disarida_acilacak_adres). Both parse the address with shell::updater::parse_web_url from the updater component's web_url header. Nothing in either function is about updating. It only needs a correct absolute-URL parse so it can check the scheme. Tying it to the updater namespace makes the updater look like a dependency of window handling. I'm promoting the parser to shell/web_url.h in the plain shell namespace. I'm not re-exporting it from updater, because that would keep two names for one thing.

The parsing behaviour itself doesn't change. Only the header location and namespace move. Every includer has to be updated: the updater's networking, JSON and release-document code, the URL test, and another updater file that now pulls in both shell and shell::updater. The build files also need to point at the moved source. Inside shell::updater, unqualified calls to parse_web_url should still resolve through the enclosing shell namespace. Probably the tests just need to compile against the new name and keep passing unchanged.